Saving a register overwrites the held file from its start. If the process dies partway through a long save, the file can end up with the new start of the stream on top of the old end. That mix may load as a register that was never saved, with no sign that anything went wrong. A save cut short by a crash should instead leave a file that loading refuses. This matters on both the Windows and the POSIX build, and ordinary small saves should keep working as they do now.

Today `HeldFile::writeAtStart` puts the whole stream at offset 0 in one go and then flushes. On Windows that is a seek to the start, `writeFull`, then `FlushFileBuffers`. On POSIX it is a single positioned `writeFull` at offset 0, then `flushToDisk`. The POSIX comment assumes one call means all-or-nothing, but that only holds within a page. A longer write can be cut between pages, leaving new bytes at the front and old bytes behind them. The Windows path has the same gap.

My fix is to make a torn save recognisable, not to make it atomic. I write a 0 at offset 0 first, then bytes 1 onward starting at offset 1, and only then the real first byte at offset 0, followed by the flush. If the process dies anywhere before that last one-byte write, the file starts with 0. This relies on loading never taking a leading 0 as a register, which the new comments state. I still need to confirm that in the load code; if it does not hold, it has to change too. Writing to a temporary file and renaming it would be the other option, but the class is built around one held handle and writing in place, so I keep that design. On POSIX I skip the extra steps when the stream fits in one page, with the page size taken as at least 512 via `sysconf(_SC_PAGESIZE)`, because a single write there is copied in one piece. On Windows I always use the three steps. For empty input on Windows I only flush, because the byte arithmetic needs at least one byte.

A test should cover a save longer than a page that stops after the body is written but before the first byte is restored. The file should then start with 0 and loading should refuse it. A second test should check that small saves and complete large saves round-trip unchanged.